The simulator's control interface has two gaps. A test cannot make a call hang for a while to mimic a slow caller. A test also cannot choose where simulated modules keep their flash and saved description, so tests may touch the user's own state folder. Both should be controllable from tests, with a way to give the state-folder choice back to the bench file.

The control class in this file implements the SimControl interface. Each method takes the bus mutex and hands the work to the bus, as failAlways and clearFailures already do with the fault table. The interface now declares stallOnce, setStateFolder and useBenchStateFolder as pure virtuals, so this implementation needs all three. I forward stallOnce to the faults object under the lock, the same way the other fault calls work. setStateFolder turns a null pointer into an empty string, because the bus treats "" as keeping the flash in memory only.

For useBenchStateFolder I call loadBench before taking the lock. That keeps file reading out of the critical section and follows how bench loading is probably handled elsewhere. Then the bus clears its chosen flag, takes the bench's folder and restarts the modules. A test should check that a null folder leaves the flash blank across resets. It should also check that going back to the bench folder restores kept flash, and that a stalled op does not block other calls meanwhile.